The transcript's second-target column is shown by one piece of code and hidden by another. Each copies the same four steps on the flag, the list widget, the header and the live box. Showing and hiding should go through one place, so the two can no longer drift apart.

Today `on_toolButtonT3B3_clicked` opens the column by hand. It sets `m_bShowLangCh2`, calls `ui->listWidget->showLangCh2(true)`, shows `widget_13` and `widget_22`, then runs `adjustLayoutBySpeechRunStat`. The private `hideSecondTargetColumn` does the same steps in reverse, and both `classFinish` and `closeSecondTargetColumn` call it. I could keep the private hide helper and add a private show twin. A single public `setSecondTargetColumnShown(bool)` beside `showSpeaker` in the columns section is simpler. It mirrors `showSpeaker(bool)`, and `setVisible(show)` covers both directions. The old helper and its private declaration then go.

In `classFinish` the call to `adjustLayoutBySpeechRunStat` still happens three times: once inside the setter, once inside `showSpeaker(false)`, and once after it. That was already the case before, and it is harmless. A test should show the column, then hide it. After each step it should check that `widget_13` and `widget_22` are visible or hidden to match, and that the list widget's third column follows. The test helpers' duplicated `runningSlides` moves into the shared `A::` helper namespace at the same time.